Opening a MIDI output or a timed MIDI stream today reports failure as bare Windows multimedia numbers such as 0, 2, 7, 11 or 68. Callers have to know those codes, and the meaning lives in comments. Open results, and the results of stream calls, should instead be named outcomes that say what happened: ok, no such device, busy, out of memory, bad parameter, no port, or failed.

Right now TimedMidiStreamSystem::open returns uint32_t. It returns MmsyserrInvalParam for a null callback and passes through whatever outputs_.open returns when that isn't MmsyserrNoError. It returns MmsyserrError for a missing port, MmsyserrNoMem on bad_alloc, and MmsyserrError on system_error while the stream is constructed. Those constants and the RtMidi mapping (2, 7, 11, 68, 1) only keep multimedia codes alive so callers can reuse message tables. Nothing in the types stops a stream code from being mixed up with an open code. I'll give opening its own MidiOutResult enum and stream calls a separate StreamResult. MidiStreamSystem::open should return MidiOutResult, not a stream result. Its documented result is that of opening the output, so the output's result can pass through unchanged with no translation.

The mapping stays one-to-one. Null callback becomes BadParameter, a missing port with no error becomes Failed, bad_alloc becomes NoMemory, and system_error becomes Failed. The no-throw rule on the completion thread is kept. Everything that matched on the numbers also has to change: the RtMidi open path, the fake system (its busy 4 becomes DeviceBusy), and any caller message tables, which still need a look. Tests should pin down that a null callback gives BadParameter and that a failing output's result reaches the caller unchanged.